When a shader file can't be read, or a shader fails to compile or link, the program only prints to stdout and carries on. That means the capture tool can produce a broken recording without anyone noticing. These start-up failures need to be counted, the same way texture and HDR load failures are, so the failure can be detected and reported.

The Shader constructor catches std::ifstream::failure, prints a message and goes on with empty source. reportBuildErrors prints the info log for a compile error or a program-linking error and returns. Nothing outside this file can tell that anything went wrong. The capture tool no longer has its startup_report and now runs headless through EGL, so it probably needs one shared tally to decide whether start-up went cleanly. Texture loading and the HDR environment capture are getting a call to countStartUpFailure, and the shader paths should do the same.

I'll include render/startup_failures.h. In the catch block I'll add countStartUpFailure(). In reportBuildErrors I'll add it once after the if/else, so shader and program errors are both counted. I'm not throwing or aborting, because the live program's current tolerant behaviour should stay as it is. A test should check that a missing shader file bumps the count and that a bad shader source bumps it too.